When something floods the app with banners, such as a burst of chat notices, the presenter keeps only the three newest banners on screen, whatever they are. So an "App Updates Available" offer that waits for the user, or a margin-call warning, gets pushed off by routine texts. Only the flood should be limited to its newest three. Banners that must not yield should stay visible beside them. The cap on long banner text should not change.

Today the presenter trims its visible banners to the three newest, with no regard to what each banner is. The existing test pins exactly that: 500 "Terminal" banners leave three on screen. The trouble is that an update banner with dismissAfterSeconds of -1 (it waits for the Download action) and a margin call are lost the same way as chat noise. I could raise the cap or add priority levels. But the real line is between banners that may yield to newer ones and banners that may not. So I am adding a per-banner `givesWay` flag to `BannerSpec`, and the chat side sets it in its `showBanner` helper. The presenter then caps only the banners that give way at three and leaves the rest alone.

The test has to pin down several things. An update banner and a margin call are shown first. Then 500 banners that give way follow. After processing events, five banners are visible. The update comes first and the margin call second, so the banners that don't give way keep their order ahead of the flood. Of the flood, the banners kept are the newest: "text 497" sits at index 2 and "text 499" comes last. The part about the huge 30 MB text, which is cut to 300 characters, stays as it is. I am also renaming the test to describe the new behaviour.